The test-image generator fixes the size of a sound bank with its own hard-coded constant. That size has to equal the ADPCM file that d88adpcm writes, so the two can drift apart without anyone noticing. The helper that writes 16-bit words for the fake code and data junk also does its own byte shuffling instead of using the project's shared little-endian helpers, and its name doesn't say that it follows the emulated processor's byte order. I want the bank size tied to the real file size and the word writer cleaned up, while every generated byte stays the same.

Right now `kBankRamSize` is a bare `0x40000`. It only works because it happens to match the size of the sample RAM image that d88adpcm writes. The bank builder pads and aligns into that space. If the file size ever changes, test images would still be built for the old size and nothing would fail where the mismatch starts. The plan code probably already defines the file size as `kAdpcmFileSize`. I'll include `plan/AdpcmPlan.h` and define the bank size from that constant, with a short comment saying that a bank fills the whole sample RAM. I need to confirm the constant's value is still `0x40000`, so that test images made from a given seed don't change size.

The second issue is `junk::Put16`. It pushes two bytes and picks the order with a ternary on each push. The logic is right but hard to read. It also repeats byte-order code that `common/LittleEndian.h` probably already offers as `PutLE16`. I'll write the word little-endian into a two-byte buffer with `PutLE16`. When the caller asks for big-endian, I'll swap the two bytes, then append them. That needs `<utility>` for `std::swap`.

I'm renaming the function to `PutWord` and adding a comment. The `little` flag means the byte order of the processor whose code or data the junk imitates: Z80 and x86 are little-endian, 6809 and 68000 are big-endian. The old name `Put16` said nothing about that. I could write a separate big-endian helper instead, or add a `PutBE16` to the shared header. But every call site already passes a boolean, and `Code` threads its `little` through from the instruction table. A single function with the flag keeps all those call sites unchanged apart from the name.

The call sites to rename are the operand cases in `Code`, the line-link and line-number words in `Basic`, the pointer and curve entries in `Tables`, and the region address and string-pointer words in `Records`. The arguments stay exactly as they are. `Tables` still writes the pointer table little-endian and the curve big-endian, because mixing the two orders is deliberate.

One edge case deserves a check. Some values passed in can go past 16 bits: `base` plus up to `0x3FFF` in `Code`, `region` plus up to `0xFFF` in `Records`, and the running `address` in `Basic` and `Records`. The old code kept only the low two bytes, because each `static_cast<uint8_t>` kept only the low eight bits of `v` or `v >> 8`. I need to confirm that `PutLE16` also truncates instead of asserting or rejecting wider values. If it doesn't, the output changes, or a debug build stops. If its parameter is a `uint16_t`, the implicit narrowing of `unsigned` gives the same low 16 bits.

For testing, the important property is byte-for-byte stability. For a fixed `BankRandom` seed, each junk generator and each whole bank should produce the same bytes as before. A golden checksum over a few seeds would catch a reversed order or a truncation difference. A direct check on `PutWord` should cover both orders, with a value above `0xFFFF` to pin down the truncation. A static check that the bank size equals the ADPCM file size keeps the two from drifting apart again.